The errors the board parser gives for a malformed board are fixed English text. These are messages about the wrong number of lines, a row of the wrong length, a byte that is no letter, an empty centre under standing tiles, and a tile cut off from the centre. The square labels such as "line 3, square 7" are also fixed English. A user running the program in another language gets these English fragments mixed into otherwise translated output. Every one of these messages should be translatable like the rest of the program's text, while the English wording stays the same.

The board-file code builds its errors by joining English string literals with numbers. It covers several cases: the board's line count differing from kSize, a row's length differing from kSize, a byte whose capital is no letter, a non-empty board whose centre is empty, and a tile that ApartFromCentre reports as cut off. SquareLabel also joins the fixed words "line " and ", square " around one-based row and column numbers, and other messages use it, including UnknownWordWarning in the board-words code. None of this text goes through the translation layer, so it can never be localized.

The errors are CP1251 strings. The caller probably passes them through cp1251::ToUtf8 before printing, and the list-moves path does exactly that with the problem text. The translation catalogue works in UTF-8. So each literal gets wrapped as cp1251::FromUtf8(_("...")), which converts the translated fragment into the encoding the rest of the message already uses. The numbers and ShownByte output stay as they are. I considered returning UTF-8 from the parser instead, but the parser mixes raw board bytes into its messages. Moving the whole error pipeline to a new encoding is a much larger change than wrapping each fragment. This also matches how the rack and premium parsers are being handled.

I keep the fragments split at the same points as today, so the English output is identical byte for byte and the existing board tests should keep passing. Splitting sentences around numbers is not ideal for translators, because word order is fixed. A format-string approach would be nicer, but nothing in this code suggests a formatter is available. The separator ": " between a label and the bad byte stays untranslated, and so does ShownByte. A translation that uses characters Windows-1251 lacks would be converted lossily by FromUtf8. For Russian and English that should not happen, but it is worth keeping in mind.

Other parts need to agree with this. The premium-map parser should reuse LineLabel and the same ": the row has " and " squares, but a row has " fragments, so translators see each phrase only once. That changes its short-row message from "row 1 has 2 squares" to "the row has 2 squares", and the premium test expectation has to follow. The word-warning code gets its " (across)", " (down)" and dictionary phrases wrapped the same way. The CLI messages that are already UTF-8 take plain _(). The Windows entry point has to select the user's locale, or nothing gets translated there. The header for _ has to be included wherever it is used.

Tests should confirm that the English messages are unchanged for every board error, including SquareLabel's wording. They should also pin the new premium short-row text. If the test setup can load a catalogue, a check that a translated fragment comes out correctly converted to CP1251 would be useful.